When a folder moves into a polled part of the inotify-watched tree, a file that was replaced, not written, since its part's last scan is reported as changed, or not at all if the size matches. It should be reported as gone and then arrived.

Today `ReconcileMove` works from the `Sizes` a moved folder keeps: relative paths of files in its polled parts, mapped to the sizes their last scans saw. A file whose size now differs is told changed. But a file deleted and recreated, or renamed over, between that scan and the move is a different file. If the new file's size is the same, nothing is told. If it differs, it is told as written. Consumers tracking file identity then keep stale state.

Size alone cannot tell a replacement from a write, but the inode number can. So I plan to record the inode with each size in `Sizes`, probably inside the `TFileSize` value, and compare it in `ReconcileMove`. A different inode is told as gone plus arrived. The same inode with a different size is still told changed. Wherever `Sizes` is filled during a scan probably needs to capture `st_ino` as well. A test should replace a file with one of equal size before the move and expect gone and arrived records. A plain same-inode write should still produce a single change.